Launching velloran with any argument sends it to the command line. So when a file manager opens a presentation with it, or Qt passes options such as -style or -session, the window never opens. The program should instead open the window and put those files in its list. Only "convert", "--help" and "--version" should be command-line calls. The usage text should describe this.

Today main sends any call with argc > 1 to runCommandLine. Every other argument then lands in parseCommandLine, which knows only convert, --help and --version. A double-clicked .pptx or a "-session 1234" from the session manager therefore ends in a usage error instead of a window. The fix is to decide on the first argument alone. I am adding isCommandLineCall next to parseCommandLine in the command-line module, so the rule lives beside the parser and tests can reach it. It is true only for a non-empty list whose front is exactly "convert", "--help" or "--version". An empty list, Qt options, paths and a bare "help" all go to the window.

The window side then has to accept the files. After QApplication has removed its own options, runWindow passes the remaining arguments through pathsToOpen to window.openPaths, which adds them the way a drop would. That helper probably needs its own look. The usage line for bare velloran becomes "velloran [FILE...]". Tests should pin the three triggers and the window cases, including {} and {"help"}.